When the video encoder driver keeps refusing a request, the library's stderr is uneven. One refusal, the stream wait's timeout setting, gets its own hand-written line naming the calling function and saying no stream was taken. Other lasting refusals, such as taking a stream, reading a channel's attributes or starting reception, have no line of this form. Each lasting refusal should be reported once, with the request's own name, the channel and the driver's code, and not again on every later call. The memory-zone and buffer-pool units should follow the same rule, so a log shows which request failed without floods.

Today the stream test expects exactly one line for a refused VENC_SET_GETSTREAM_TIMEOUT_CTRL. It is phrased as "func:DU_DUZ_VENC_GetStream, chn 1 VENC_SET_GETSTREAM_TIMEOUT refused (0xffffffff): no stream taken". That wording is specific to that one call site: it names the calling function, leaves the _CTRL suffix off the request and adds a note about the stream. Nothing comparable covers the other requests a caller can trip over. The once-only behaviour is built for a single request, not for requests as a class.

The cleaner cause to fix is where refusals are noticed. Every encoder request goes through the driver ioctl, so I want one per-unit wrapper, venc_ioctl, that calls bd_ioctl and hands the result to a shared tell_refusal. It would use a table of the unit's request numbers paired with their names, including the paired set/get parameter requests generated from VENC_ALL_PARAM_PAIRS. The node descriptor would also carry the bind request's name. The alternative the old code suggests is to keep writing a message at each call site that cares. That would repeat the once-only bookkeeping everywhere and the wording would drift.

The line format becomes "venc: chn 1 <REQUEST> refused (0xffffffff)". It carries the full request name, with its _CTRL suffix as in the table, and nothing about the calling function. For this to be the only output, the old bespoke message in the stream path has to go. Any per-call complaint in the other three paths I test would also break the exact stderr match, and each needs a look. The memory-zone and pool units get the same treatment with their own subjects ("mmz:" with the buffer address, "vb: pool N"). Their callers' own per-failure lines stay beside the told line.

Edge cases matter. The line must appear on the first refusal and not on the second or third call. It is keyed by request and channel, so a new channel or a different request is still reported. The stream path asks the driver for the timeout before taking the stream. Refusing only VENC_GET_STREAM_CTRL must therefore still name the take request, not the timeout. A refusal from VENC_GET_CHN_ATTR_CTRL or VENC_START_RECV_EX_CTRL comes through the ordinary DU_DUZ_VENC_GetChnAttr and DU_DUZ_VENC_StartRecvPicEx entry points, not through the fixture's helper.

The test becomes a table of cases. Each case gives the refused request number, a way to ask, and the exact expected text. Each case tears down and sets up with its own venc_refuse setting, calls three times, expects every call to fail, and compares the captured stderr to the single line. The lambdas need the fixture's get helper, so that helper moves to public access. The stream, pack, attribute and receive records become function statics so capture-free lambdas can use them; functional and string are included for the case table and to_string. SCOPED_TRACE labels each case so a mismatch names the request.